The drawn response of narrow-band filters has a wrong peak height. At the centre of a narrow band, the magnitude curve comes out off by about a quarter of a dB compared with what the coefficients actually give. The plotted peak should match the true response of the stored float coefficients, so users can trust the curve when they tune narrow bands.

The PowerPolynomial struct writes |B(e^jw)|^2 as phi * (p * phi - cross) + sumSq. It computes c0 c2, the cross term and the squared sum in double, then stores all three as floats, to match the coefficients. operator() evaluates in double, but it can only widen values that were already rounded. At the centre of a narrow band, product * phi and cross nearly cancel. Rounding c0 c2 to float leaves an error that is small relative to the product but large relative to what remains after the cancellation. That error shows up as roughly a quarter-dB shift in the drawn peak.

My fix is to keep product as a double. With that, operator() no longer needs its cast and reads phi * (product * phi - cross) + sumSq. I am leaving cross and sumSq as floats, as the existing comment intends. The product is the term that gets multiplied by phi a second time and then cancels against cross, so it is the one whose rounding hurts at the peak. I could store everything in double, but that would move other curves for no stated reason.

UsablePower and other callers still take a double, so they need no changes. A test should draw a narrow band at its centre frequency and check the peak against a full double-precision evaluation of the same float coefficients, well inside a quarter dB. It should also check that the far ends of steep filters near their zeros still come out usable.